Editing state is currently shared by the whole application instead of belonging to each window. The in-progress comment or constant edit, its text buffer, the placement preview and the interaction flags all live in one global editor. Camera position and zoom sit on the circuit document itself. With more than one circuit window open, typing, previews and drags in one window can leak into another, and view settings are tied to the document rather than to the window showing it. Each open window should keep its own editing and view state, and the tests should check that state for the window they drive.

Right now the text-editing tests ask a fixture-wide `Editor()` for the editing state. They check `Has(InteractionFlag::Editing)`, `EditComment`, `EditBuffer` and so on through it, and they read the placement preview through `PreviewNode()`. In other test files, camera and zoom are read straight off the circuit, as `circuit.CameraX`, `circuit.ZoomLevel`, `circuit.Magnification` and `circuit.CanvasWidth`. So the code assumes one editor for the whole program, and it treats view placement as a property of the document.

That assumption is the problem. The comment being edited, the text buffer, the wire source and the rubber band are all things that happen in a particular canvas. A second window on another circuit would share the same buffer and the same flags. Camera and zoom belong to the window looking at a circuit, not to the circuit. I am moving that state onto a per-window view. The tests have to reach it through the circuit whose window they drive, so each test in this file gets it with a lookup keyed on the circuit, something like `ViewOf(circuit)`.

I could keep `Editor()` and `PreviewNode()` and make them return the state of whichever window is active. That would keep the tests unchanged, but it hides which window the assertion is about, and it makes the test depend on focus. Naming the circuit each time says exactly what is being checked. The preview likewise becomes a member of the view (`Preview`) rather than a separate global accessor. The tests still bind a `const EditorState&`, so the view is probably still an `EditorState` or something that converts to one. That keeps the field names (`EditBuffer`, `EditComment`, `EditNode`, `WireSource`, `MouseX`) the same, and the assertions read almost as before.

The biggest edge case is object lifetime. Several tests bind `const EditorState& editor = *ViewOf(circuit)` once and then double-click, type and escape through it. `EscapeEndsTheEditAndRestoresTheTextItBeganWith` binds it even before the first `DoubleClick`. For that reference to stay valid, the view has to exist as soon as `OpenWindow` returns. It must also live for the whole life of the window, not be rebuilt when an edit starts or ends. Pointer checks such as `EditComment == &comment` and `EditComment == nullptr` after the click-away must also behave as before. Ending an edit clears the pointer on the view, and committing writes `EditBuffer` into the comment's `Text`. The test with unwritable characters checks the buffer before commit and the stored text after it, and that must still hold.

Beyond this file, the same substitution runs through the canvas-interaction, view and key tests. There, camera, zoom and `CanvasWidth` reads move from the circuit to the view. The fixture needs the lookup helper. The production side has to own one state object per window and route mouse, key and wheel handling to it, not to a global. Whether anything else still reaches for the old global editor or for camera fields on `Circuit` needs a look, since those paths would silently point at the wrong state.

The tests should pin down that every observed editing fact comes from the window's own view. That covers entering and leaving editing on double-click and click-away, the buffer contents while typing, restoring on Escape, the clipboard keys, and the preview being cleared by Escape. These expectations keep their values; only where they are read from changes. Later it would be worth adding a test with two windows open, to show that editing in one leaves the other's view untouched.